The device-add benchmark measures adding eight-channel amplifiers by type, creating them bare through the device plant, adding them from the discovered-device list, and catalog queries. It does not measure what happens when a client copies a selection of those amplifiers and pastes it. Copy and paste now exist on the livesound service as the server side of a client's "/visualItemCopySelected" and "/visualItemPaste". I want that cost measured per device at the same sizes as the other add benchmarks, with a check that every pasted copy ends up selected.

The benchmark file already covers several ways of putting amplifiers into a project. Each one builds a fresh Project, works through its LivesoundService, and reports per device with an oN complexity fit. The livesound service now has selection and clipboard operations. visualItemCopySelected makes the selection the window's clipboard by reference and restarts the paste step. visualItemPaste copies the clipboard's items, offset from the originals, and selects the copies. A paste of N amplifiers creates N new devices named from the counters and places each one on the canvas, so it belongs next to the other add benchmarks.

The setup should stay out of the timing: pause, build the project, add N amplifiers with deviceAdd, then visualItemSelectAll. Only the copy and the paste are timed. Adding the originals is already measured elsewhere, and the select-all also updates groupability, which is not what I want to time. Tearing down the project is paused too.

Rather than trusting the paste, I read the session window's selectedItems().size() after it, through SessionWindowService, and report it as a "copies" counter. The header says duplicating selects the copies, so the count should probably equal N. A smaller value would show failed copies, which the private visualItemDuplicate leaves as null entries. This needs the SessionWindowService header. I use Arg 50 and 200 in milliseconds, so the complexity fit has two points. The file's top comment should mention copy and paste as one of the things it measures.